The crossover designer only prints component values as text. Today there is no way to see how the designed filter actually behaves across frequency, or what the driver compensation does to it. I'd like a "Näytä" menu in the main window with an item, "Suotimen vaste", that opens a frequency-response window. That window should follow each successful computation in the main window and in the compensation panels. If it is opened later, it should show the latest results. A refused or invalid input must leave the existing curves as they are, not blank them or plot garbage.

Right now `Kovra2Window::laske` takes the interlock selection and asks `SelectionTable::answer` for a result, passing the crossover frequency text, the second field (`kond`), the unit combo and the stored unit multiplier. It updates `m_unitMultiplier` and writes the text into `arvot` if there is any text. Nothing else keeps track of what was designed. The compensation panels work the same way and only set the text of their shared result label. A response window needs the actual design inputs, and nothing holds them yet.

My plan is to keep a `Response::Design` in the main window and emit `designChanged` whenever it moves. The window side, through `WindowLinks`, gets an `openResponse()` that the new menu action calls. I'll add the "nayta" menu between "tiedosto" and "ohje", so the menu bar has three entries, which the test checks. In `laske` I read the frequency and second-field texts once and reuse them for both the answer and the stored `Response::Crossover`. That way the curves are built from exactly what was computed, not from a later read of the fields. The crossover record stores the selection, both texts and the unit multiplier that comes back with the answer, not the old one.

The hard part is refusals. `SelectionTable::answer` returns a text even for bad input, so having text is not enough to mean success. `InputCheck::isRefusal` already recognises refusal messages, so I'll use it. On refusal the text is still shown, but the design keeps its previous crossover and no signal goes out. That way the plot holds its last good curves. For the compensation panels, I'd rather not reach into their internals. Instead `CompensationPanels` emits `resultShown` with the text it displays and exposes `driverTexts()`. The main window then parses the shown text with `Response::seriesResonanceShown` and `Response::equalisationShown`. Each returns a value only when the text is a real result of that kind. If neither one matches, it is a refusal and I return without touching anything. Parsing the displayed values means the curves use the same rounded figures the user sees.

In both paths I also refresh `m_design.driver` from the panels. A crossover computed after the driver fields are filled then picks up the current driver, and a compensation result carries its driver along with it. A series result updates only `series`, and an equalisation result updates only `equalisation`, so one never wipes the other.

The tests should check the menu layout, object names and texts, and that the window opens centred over the main window and closes with it. They should check that the plot follows each computation, and that opening the window later shows the last results. A data-driven case should confirm that refused inputs in the crossover and in each compensation panel leave the plotted values unchanged. Separately, the response-curve code needs its own checks: −3 dB at crossover for Butterworth, flat sums where expected, and agreement with hand-built networks.